When a plan cannot be saved, the failure comes back as a bare error code. The user is not told which file failed or why: a full disk, a file that is too large, or a missing folder all look alike. There is also no way to learn, before editing, whether a file will take a save at all, so a plan that cannot be written is not caught early. Failed saves should report the file and the system's cause. Whether a save can work should be knowable without touching the file. A save killed at any moment must leave the old file or the new one whole.

Today `saveFileContent` reports a failure through an `int` error code. The single test here proves one thing: on a tmpfs with no free inodes, the old content survives and `SaveOutcome::OpenFailed` comes back. It mounts that tmpfs with its own `TinyFileSystem` class, which needs root and is skipped otherwise. A number is enough for that test, but it gives the plan-level writer nothing readable to pass on. I want the function to fill a `QString` reason with the cause in words. Then the writers above it can build messages like "Can't save '%1': No space left on device." or add "Not a directory." after the open failure, in place of "Error code N". Passing the error code up and turning it into text at each caller would copy the same mapping into every place that shows an error, so the text belongs where the failure happens.

The tiny mount is no longer needed by this test alone. The plan-file and main-window tests also need a small disk that they can fill, and that should remount read-only on request. So the helper moves out of this file into shared test code, probably the harness, as `SmallFileSystem`. It takes the mount options as an argument, so each test picks its own size. A shared skip text, `smallFileSystemRefused`, keeps every skip message the same. This test keeps its options at size=32k with 16 inodes and mode 700, and the rest of it stays as it is apart from the reason string.

The second need is to know ahead of time whether a save would work, without writing anything. I will add a probe, `canReplaceFile`, and pin its answers in a data-driven test:
- A writable file gives true.
- A read-only file system gives false. For this case a 1m tmpfs is mounted first, the plan is written, and then the mount is remounted read-only.
- A locked (immutable) file gives false.
- A locked folder gives true, because the save then falls back to writing in place.
- A new file in a missing folder gives false.
- A file left only owner-readable gives false. This case is skipped under root, since file modes do not stop root.

The lock cases use an `ImmutablePaths` helper and are skipped where the file system cannot lock files. The test also checks that the probe changes nothing. The file still exists only if it existed before, its bytes are unchanged, and no file appears in the missing folder. Last, a real save must succeed exactly when the probe said true, so the probe cannot drift from the real save.

Third, the atomic-replace promise deserves a direct test, not only the no-inode case. The test forks a child that saves forever, switching between 300000 bytes of 'a' and 200000 bytes of 'b'. The parent kills it with SIGKILL after a growing delay of `kill * 700` microseconds, over 28 rounds, reaps it, and checks that the file on disk equals one version exactly. The two sizes differ, so a cut or mixed file shows up, and the failure message prints the size read. The child never returns from its loop, so it never runs the test framework's code after the fork.

The writers built on top of this must change with it: the plan-file writer and the window's save path, whose expected messages now start with "Can't save '". Any other caller that passes an `int*` still needs a look. The shared helpers also need `fill`, `remountReadOnly`, and a `writeBytes` that returns the path it wrote.